Whole-number settings refuse a leading plus sign. Weights already accept "+2" and the objective list accepts "+3", but a count or limit written as "+10" is rejected. Writing a plus sign should work the same way wherever a number is typed, with nothing else about the rules loosened.

Right now `inteiro_ate` trims spaces and tabs from both ends of the text. It then hands the rest to `std::from_chars` for a `std::uint64_t`, and that parse does not accept a '+' prefix. So "+10" fails, while weights and objective numbers take the sign. I want one rule for the user, so I will drop a single '+' only when a digit follows it directly. I could strip any leading '+' unconditionally, but then a lone "+" or "++5" would reach `from_chars` in odd shapes. Checking for the digit keeps the refusal obvious.

Edge cases: "+" alone is kept as it is and still fails. "+ 5" and "+-3" are refused because no digit follows the sign. "-1" is refused as before, because an unsigned parse rejects it. The `maximo` bound still applies after the sign is removed. Tests should pin all of these, along with "  +7 " being accepted. The places that call this probably need a look to see whether their help or messages mention the sign.